Each new frame and each resize currently makes the frame pane convert the whole canvas, which is packed three bytes per pixel, into a separate 32-bit picture it keeps for painting. That spends time on every frame and keeps a second copy of every pane's pixels. The canvas should hold pixels in the layout the screen surface takes, so a paint can show it directly with no conversion and no extra buffer. Drawn colours must not change, and tests that read or fill the canvas must still describe it correctly.

Right now `CFrameSlot` stores its canvas as blue, green and red bytes, three per pixel, so a canvas 10 pixels wide has a stride of 30. `StretchDIBits` writes into it through `CopyRow`, which writes three bytes per destination pixel. The pane then keeps its own cairo RGB24 surface in `m_picture`. When the content serial or the size changes, it runs every row through `BgrToXrgb` to build 0xFFRRGGBB words. So every frame gets decoded into the canvas and then copied and widened a second time.

The cost comes from the canvas layout not matching the display layout. I could keep the cached picture and make the conversion faster, but the copy and the second buffer stay either way. I'm changing the canvas itself to four bytes per pixel, blue, green, red and a zero byte, which is cairo's RGB24 on a little-endian machine. The width-10 canvas then has a stride of 40. The pane can wrap the canvas memory in a surface made by `cairo_image_surface_create_for_data` while it holds the canvas lock, paint from it, and finish and destroy it before the lock is released. That removes `m_picture`, `DropPicture` and the conversion in the pane. The widening work moves into the draw path: `CopyRow` stores a 32-bit word per pixel for 8-, 16-, 24- and 32-bit sources. For 32-bit sources the top byte is masked to zero, so source alpha never gets into the canvas. The 24-bit 1:1 block copy becomes a row conversion, and `BgrToXrgb` moves into the slot code, writing bytes instead of cairo words.

`BgrToXrgb` handles four pixels at a time from three loaded words, then finishes the rest one pixel at a time. The tail is where mistakes hide. The existing pixel-model case has width 97, which is one past a multiple of four. I'm adding 98 and 99 at 1:1 so that tails of two and three pixels are also compared against the model. Because widths of 96 and more are used, the four-pixel loop runs many times before the tail. The one-pixel case still covers a row that is all tail.

In this test file, `ModelStretch` has to describe the new layout. Each pixel is four bytes, the index is multiplied by 4, and the fourth byte is set to 0 on every drawn pixel. That pins down that the fourth byte is zero and not left as whatever the canvas held before. The model buffer is sized width × height × 4 and filled with per-byte varying values as before, so a row written over untouched pixels, or a stray fourth byte, still shows up. The orientation test fills the canvas with 4 × 4 × 3 bytes. With the new layout that would leave the last quarter of the canvas unfilled, so it should fill stride × height instead and not assume a pixel size. The size test expects a stride of 40.

Other code that treated the canvas as packed BGR has to change too. `SlotHasPicture` counted every byte over stride × height. With a zero fourth byte in every pixel, that would dilute the lit fraction, so it should count only the three colour bytes of each pixel through `Pixel`. `CanvasBytes`, which is compared against ffmpeg's bgr24 output, has to gather three bytes per pixel through `Pixel` rather than dump the raw buffer. Any other direct readers of `Data()` probably need the same check.

The tests should pin down the new stride, agreement between the row copies and the pixel model at every tail length with a zero fourth byte, unchanged clipping and stretch results, and the colour comparisons against bgr24 through the per-pixel view.